Tab characters in text items land in different places depending on the device's resolution. On a 96 dpi screen image the columns of a line like "Col1\tCol2\tCol3" sit at one position. Rendered at 600 dpi for paper, the same columns end up at a different distance from the left edge, so a tabbed layout that looks right on screen does not match the printed page. Tab stops should fall at the same physical distance on paper at any resolution, every 80 screen pixels of 15 twips each. Auto-sized items must be measured with the same stops that drawing uses.

Right now texto() draws with QPainter::drawText(rect, flags, string) and Qt::TextExpandTabs. autoTamanho() measures with QFontMetrics::boundingRect using the same flags. Neither call passes a tab stop distance, so Qt picks its default one. That default does not follow the page's twips-per-pixel scale, so the columns drift apart relative to paper as the resolution goes up. To fix this I have to set the stop distance myself, derived from m_tppX: 80 pixels at 15 twips each is 80 * 15 twips, divided by m_tppX to get device pixels.

The catch is that Qt does not apply the distance I pass unchanged. It scales it by the font's resolution over the screen's, and that ratio depends on the device and on how the font was set up. Rather than try to reproduce Qt's internal formula, I measure it once. I take the boundingRect of "\tx" and of "x" with a tab distance of 1000, and the difference in their right edges divided by 1000 is the factor. I clamp the difference to at least 1 so a degenerate measurement cannot lead to a division by zero. I cache the result in a mutable m_escalaTab so the new const helper tabulacao() can fill it lazily. The final distance is arredonda(80 * 15 / m_tppX / m_escalaTab), kept at a minimum of 1. The cache assumes the ratio stays the same for one painter and device, which seems reasonable since it belongs to the device and not to the font size. I should still check it against the printer path.

QPainter's flag-based drawText has no tab parameter, so drawing switches to the QTextOption overload with a QRectF. I have to carry the flags over faithfully: the alignment plus AlignTop, WordWrap or NoWrap according to item.WordWrap, and setTabStopDistance. QTextOption always expands tabs, so Qt::TextExpandTabs is not needed there. Measuring in autoTamanho() passes the same value through the tabstops argument of boundingRect on both the wrapped and unwrapped branches, so auto-sized boxes keep matching what gets drawn. The header needs the declaration and the cache member. layoutLinhas and rotacionado probably deserve a look for tab handling too.

A test should render one page holding a single tabbed line at 96 and at 600 dpi. It finds the start of each column by scanning the image for ink, with the allowed gap between runs scaled to the resolution. It then checks that columns 2 and 3 start at the same position in inches, within a couple of screen pixels.